When the line to the store drops during a run, only the console screen says so, with the count and total time down. The run's report page is made from the result file alone, so it never shows the run was interrupted. The report should show line losses so a reviewer knows.

Today LineLossLine writes "The line was lost once / N times, for … in all" to the screen and stops there. Nothing about the losses reaches the result file, so the report built from it knows nothing of them. I don't want to change the result file's format, because the reader of that format would have to change and old files would have to stay readable. Instead I'll write a small note file next to the result file. Its path comes from report::LineNotePathFor on ResultFileName, and its text from report::LineNoteText with the count and the down time, where down / 100 gives seconds. The report side will read the note if it exists and parse it. A note that is missing or does not parse leaves the page as before.

Edge cases come first. If no result file was created, I return early and write no note, because there is nothing for it to sit beside. The third argument of FileWriteWhole is false, which I expect means an existing file is not overwritten. That needs a look. If the write fails, I print the path and the error number on the screen and carry on, and the run is not failed. Tests should check three things. The note holds "Line lost: 2" followed by a "Down [s]: 5…" line. The page's verdict shows the Line lost badge. A garbage note, or no note at all, leaves the badge off.